On large data sets the frequency search spends a lot of time on extra work around each periodogram minimum. It takes a finer look at each candidate valley, and the refinement then puts a grid around starts the periodogram already polished. With many points per process that work changes nothing. The search should skip it there and stay just as careful on small data sets.

Right now periodogramMinima gives every Floor candidate an eight-times-finer look whenever there are more valleys than kPeriodogramMinima. After that, lowestRefined runs valleyNear's grid around every start, including the floors the periodogram just polished. Only few points make valleys narrow enough to slip between grid points. With many points the measure varies no faster than the sums over the points, so the grid's ten or more points per lobe place every valley's depth well enough. I don't want to go by the total point count, since a few heavy weights can make one process act like a handful of points. So I add ProjectedObjective::leastEffectivePoints, the minimum of (sum w)^2 / sum w^2 over the processes. It returns 0 when the weights are all zero or there are no processes, and that keeps the careful path.

Both gates compare that value with kDirectPoints. refineFit takes a new floors span, and both callers pass minima. On processes of many points, a start that equals a floor's B exactly is given its own one-step valley with no grid. Tests should pin down that uniform weights give the point count, that one dominant weight gives about 1, and that the results on small or heavily weighted data do not change.